Widget names used by the game screens are scattered. Some live in a separate play-screen header (`widgets_juego::…`), and some tests type raw strings like "MENUINGAME_BUT_Continuar". A renamed widget breaks tests silently. Every widget name should be reachable from one shared catalogue, so tests and tools use a single source of names.

In this test, the winning-stage scenario presses the summary's restart button through `widgets_juego::REINICIAR`, which comes from the play-screen widgets header. That header is separate from `game/CatalogoJuego.h`, which the test already includes. Other tests mix those constants with literal names for the pause menu and message-box buttons. Once the catalogue holds every widget name under `juego::widget`, the summary's restart button becomes `juego::widget::RESUMEN_REINICIAR`. The old include can go, and nothing else in this file should need it, although that still needs a look.

I am changing the reference and not aliasing the old namespace. Keeping both would leave two names for the same string. The summary tool itself should take its names from the same constants, so the test and the button cannot drift apart. The test's behaviour stays the same: pressing restart after a win must still reach `FASE_RESUMEN_INICIAL` and keep the progress at `iProgreso + 1`.